The back buttons on login, password and web screens are built separately, so the chevron's size, position and pressed image differ from screen to screen. Every pushed screen should show the same back chevron, drawn whole, in the same place.

KVTConfirmPasswordController builds its back item with SCBarButtonItem::barButtonItemWithBackgroundImage, passing "login@2_11" as the normal image and "login@2_15" as the pressed one. The change-login-password screen calls the same factory but passes no pressed image. The real-name screen makes its own QPushButton with a 24-point icon in a 32-point box. The web view places an ImageButton at 0,0 in a 24-point box with no inset. Each copy sizes and offsets the image in its own way, so the chevron moves around from screen to screen. I want one shared factory that every back button comes from, so there is a single place that decides size, inset and finger margin. Here I replace the SCBarButtonItem call with BackButton::make(this, …) and keep the backBtn callback. I drop the SCBarButtonItem include and add the BackButton and ImageButton headers.

The other screens need the same swap. The web view is harder because its close button sits next to the back button. It has to be placed from the back button's contentsMargins and height instead of fixed numbers, so the box still lines up. The screenshot test should check more than a whole chevron. It should record where a plain pushed screen draws the chevron and require that every back button's dark pixels land on exactly that rectangle. The 5-point inset check then applies to every back button, the web page's included.